The main window has a fixed size and cannot be enlarged or maximised. Its step buttons have a fixed width, so a longer translated caption gets elided even when a wider button would show it whole. The window should be resizable from its designed minimum and able to maximise. Step buttons should widen for long captions, within a limit.

Today Build_Controls calls setFixedSize with kClientWidth and uses MSWindowsFixedSizeDialogHint. Button_Place puts the icon buttons at absolute lefts from kFirstIconLeft and gives step buttons kStepButtonWidth at kStepLefts. So nothing can follow a change of width, and a caption that is too long is simply elided. I want the designed size to become the minimum and the min/max buttons to be shown. I'll add a resizeEvent override that calls a Place_Controls method. That method sets the icon row from the right edge, moves the maker's link, and stretches a separator I now keep as m_separator. I'll also add Fit_Step_Buttons, which works out m_step_width as the widest width any caption needs on two lines broken at a blank, capped at kMaxStepButtonWidth.

I prefer this to only letting text wrap, because wrapping still clips real German captions. When the buttons grow, the window's minimum has to grow with them so the second column and the link don't overlap. A caption longer than the cap is still elided, with the full text in the tooltip. Tests should check: the minimum size, the icon and link positions after a resize to 1000 wide, the separator width, that step buttons keep their place, that shrinking below the minimum is refused, and that maximising works.